The render test for DLS lookup checks only the messages the render command prints. It never checks that a DLS wave actually sounds in the output. A song whose sampler plays a DLS wave should render silence when no DLS file is found. It should render audible output when a file is found, and the same bytes whether the file comes from the DUVIDIZE_DLS environment variable or from `--dls` in a fresh process. Without such checks, a render that ignores the loaded file, or varies between runs, would still pass.

Today the test builds a patch with a DlsWave node and uses a Mul of the master input and that wave as its root. It adds a sample record in slot 2 that cannot be decoded and saves the song with a short stream (64 in the second argument of buildSongStream). It writes a DLS fixture whose wave holds the two samples 1 and 2. It then runs the render command with no DLS file, with the environment variable, and with a missing named file. It only inspects stderr: the "no DLS file found" note appears once, and the sample-slot line appears once. Nothing looks at out.wav.

That leaves the important behaviour unpinned. The DlsWave node is only multiplied into the root, so the test cannot show that the wave reaches the audio path the way a real song uses it, through a sampler. Two samples of tiny amplitude would barely move the output even if they did. I want the song to play the DLS wave through a Sampler whose source field selects the DLS source. To build that, I use fieldBits(sampleSource::source, 1), cast to uint16_t, as the node's field word, and give it the wave plus six zero constants as inputs. The root becomes a Mul of the player by a constant 1, so the output is the sampler's signal alone. The fixture wave becomes a real tone (tone(2000, 0.01, 10000)) so a correct render is clearly not silent. The stream length goes to 4410 so there is enough output to judge.

For the checks I prefer broad properties over exact sample values, which would tie the test to resampling details. When no file is found, the data after the 44-byte header must be all zeros. With the file from the environment, the data must be 4410 × 8 bytes and not all zeros. A fresh process with the environment variable unset and `--dls` pointing at the same file must produce identical bytes. That last check catches both a difference between the two lookup paths and any state that does not carry across runs.

Some edge cases need care. The no-file branch only runs when the installed DLS file does not exist, so the silence check sits inside that branch. The header skip uses std::min against the file size, so a short or missing output gives an empty vector instead of an out-of-range iterator. An empty vector counts as silent, which is acceptable for the silence case. The environment run should still have no problem with it, because the size check catches a short file there. The file is reread after each run, so the comparison really is between two separate outputs.

Beyond the test, I need std::all_of, which means including algorithm. I should confirm that tone, fieldBits and sampleSource::source are reachable from this test file. The render tool probably also has to hand the loaded DLS waves to the sampler. If this test fails against the current render path, that code still needs a look.

The test should pin down these four points. Absence of a DLS file yields silent output while still exiting 0 with the single note. A found file yields non-silent output of the expected length. The way the file is named does not change the bytes. The earlier message expectations stay as they are.